Every frame the explorer draws today pays twice for the same pixels. clearScreen fills the whole work page with the background colour right away. Then a large area that the frame's drawing covers completely gets written over again straight after. For a frame that redraws most of a page, this doubled fill is wasted work on every flip. Drawing code that knows it will write every pixel of an area should be able to skip the clear for that area. The finished page must look exactly as it does now, including after page flips and leftover text.

Right now Display::clearScreen homes the cursor, fills every pixel of the work page with backColor_ through std::fill on workImage(), and clears the text sink. The pages are a plain std::vector<Image>, so nothing records that a page was just cleared. Any later drawing simply overwrites the filled pixels. The explorer clears and then draws an area whole, so that area is written twice per frame.

I want the fill to wait: clearScreen only notes that the page is cleared, and the real fill happens when the page is next read or drawn on. A caller that writes every pixel of an area can ask for the page through coverArea. If the work page is still untouched since its clear and the area lies inside it, the clear is done for the rest of the page only, and the caller gets the page back to fill the area itself. Otherwise it gets null and draws through workPageImage as usual. I also considered making clearScreen take an area to skip. That pushes the decision onto every caller and breaks when other drawing happens between the clear and the cover. Tracking the pending clear inside the page container handles that case, so pages_ becomes a PageSet with read, draw and clear instead of a vector.

There are several edge cases. A page that was never cleared must not be offered. An area that pokes past the page edge (595 plus 8 on a 600-wide page) must not be offered. Any drawing since the clear, such as drawText, must cancel the offer. A second coverArea after one clear must get null, because the rest is already filled. Reading a page through page(i) must force the pending fill, so countNot sees only background. Text printed after coverArea must land on the filled page. Text left from before the first clear must vanish. Flipping with setPages must keep each page's pending state separate.

The tests need to pin all of this down. One test draws frames the way the explorer does, over both pages, ending with shorter text than before so stale glyphs would show. The final work page must match a fresh display with the same area pattern and "AB" printed. A second test walks through each refusal case, the one-shot offer returning &d.page(0), and a fully background page afterwards.